Exporting a band to EDI keeps every contact twice before anything reaches the disk: once as a structured record, then again as a list of text lines. On large logs that costs memory and time for no gain. The export should produce the finished file text directly, record by record as the band is read, while still writing an EDI file the reader accepts unchanged.

Today `Aufbau::hinzufügen` fills an `EdiQso` per contact and appends it to `datei_.qsos`. `fertig` returns an `EdiDatei`, and `zeilen` later turns that into a `QStringList`, which `schreiben` writes out. I want each record formatted straight into one `QByteArray` as it arrives: date, time, call, mode code, the two reports and numbers, an empty exchange field, locator, points, an empty field, the new-locator and new-country flags, and a closing "D" for a duplicate, ended by CR LF. Because `ascii()` already leaves one byte per character, I can copy its UTF-16 units straight into the bytes. That assumption has to hold for every field I append this way. A contact count replaces `qsos.size()`, and `reservieren` sizes the buffer by a rough bytes-per-record estimate. `erstellen`, `fertig` and `schreiben` then deal in bytes, and `schreiben` writes through the atomic text file helper. Header lines must still lose their trailing blanks.

The old round-trip test compared `EdiDatei` structures and defused a section tag in a remark it set by hand. Neither is possible now that `erstellen` returns bytes. The new test writes a small contest and reads it back. It should check the `PCall` header and that the reader gets exactly as many records as were written, each with a call and locator equal to `ascii()` of the input.